When the server is far away, downloads stay slow. Files of a few MiB still come over one connection, and files fetched ahead start on only a few connections. The downloader should notice a long round trip, including while a large file comes in segments, and use its connections sooner.

Today the round-trip estimate, m_dwLastAnswerMs, is set only in Transfer, and only when the file was not fetched ahead. A file fetched in segments through CSegmentedFetch never updates it. So after a segmented file the worker's idea of the link is stale, or it has none at all. The worker needs a figure from the segmented fetch itself. I will time each piece in FetchPiece, from the request to the server's answer, and keep the smallest value. Piece threads run at the same time, so the update goes under m_mutex, and the reader QuickestAnswerMs takes the same lock. The value is an optional, so "no answer yet" stays distinct from zero.

I keep the minimum rather than an average, because later pieces that wait in queues would inflate the figure. Failed pieces return before the timing, so they do not count. A 200 reply from a server that ignores ranges still counts, because it is a real answer. After the fetch, FetchInSegments copies the value into m_dwLastAnswerMs and m_dwQuickestAnswerMs. The prefetcher's starting connection count and the segment choice, probably InSegments, then act on it. A test should drive a fake tick so that pieces answer after different delays. It should check that the smallest delay is reported, that nothing is reported before any answer, and that failures leave the value alone.